The USBTMC session tests and the TALLIX simulator's documentation describe the second instrument with vendor/product IDs and a serial ("0x0957:0x1796:MY0002") that appear to belong to real hardware. The "ids written as sysfs writes them" case does the same with "0x0AAD"/"0x0119". The simulator stands in for a made-up Korvane TALLIX-SIM, so its fixtures should use clearly fictional IDs and TLX-style serials. They should not suggest support for specific real products. The sysfs case also spells its IDs in uppercase, so it never checks the lowercase form its name promises. It should.

Today `opens_data` and `finds_data` set up a second simulated instrument through a `SECOND=` entry in the form vendor:product:serial:interface. They then expect resource strings such as `USB0::0x0957::0x1796::MY0002::1::INSTR` to be listed or opened on /dev/usbtmc1. The simulator's header comment and the comment in `PluggedUsbtmcInstruments` give the same value as their example. The first instrument already uses the fictional `0x1AB1::0x04CE::TLX0001`. So only the second instrument, and the sysfs case, use numbers that look like a real vendor's. They sit oddly next to a simulator that presents itself as "Korvane TALLIX-SIM".

The fix is plain data. I replace the second instrument with `0x1234:0x5678:TLX0002:1` everywhere it appears. That covers the `second` list, the `both` string used for the error text, every `UsbResource(...)` for it, and the expected entry in `finds_data`. The serial TLX0002 matches the TLX0001 pattern of the first instrument. Changing the vendor and product as well keeps the two devices clearly distinct. The interface number stays at 1, so the cases that depend on interface 0 being missing still behave the same.

One overlap needs a check. The row "another serial lists what is there" asks for `0x1AB1::0x04CE::TLX0002`. The new second instrument also has serial TLX0002, but under different vendor and product IDs. That row uses an empty `SECOND` list, so it should be unaffected. Probably matching is on the full vendor/product/serial triple anyway. The error list in the "interface it does not have lists both" row must show the new resource string exactly, including the `::1::` interface part.

The sysfs case deserves more than a new number. Its name says the IDs are written as sysfs writes them, which is lowercase hex. Yet "0x0AAD" and "0x0119" are already uppercase, so the test passes without any case handling. I use `VENDOR=0xbeef` and `PRODUCT=0x00ab`, and expect `USB0::0xBEEF::0x00AB::101234::INSTR`. That pins two things: hex digits come out uppercase in the resource string, and a leading zero in the product ID is kept to four digits rather than dropped. The expected string uses uppercase, so the formatting code probably already pads and uppercases. If it does not, this row exposes it, and that is the point.

I could have kept one real-looking ID in just the sysfs row. But the aim is to keep real vendors out of the fixtures entirely, and "0xbeef" is obviously invented. The serial 101234 stays, since it is not tied to any product.

Beyond the test file, the two simulator comments that show the `TALLIX_SIM_USBTMC_SECOND` format need the same example string, so documentation and tests agree. The parsing in `PluggedUsbtmcInstruments` does not change, only its comment. I should still search the project for other places that mention 0x0957, MY0002 or 0x0AAD, such as docs or other tests, and update them too.